When `meterctl dial` warns, standard error shows "meterctl: warning: panel2.cfg:24: …". That differs from `meterctl check`, which puts the file and line first ("FILE:LINE: warning: TEXT"), so editors and scripts cannot follow dial's warnings. Dial also says nothing about the table or settings file when check would warn about them, such as a UTF-16 table, too few points, or a doubled OutputPanel. Dial's warnings should use check's layout. Dial should also repeat check's warnings about the table and settings, in check's words, both on standard error and in the page.

Today each warning dial collects is a finished string, "FILE:LINE: TEXT", built at the point it is found. For example, ChooseNeedle glues panelPath, ": " and the message together. The Warnings class keeps a vector of these strings, and Say prints each one after "meterctl: warning: ". The page gets the same strings. A string that is already flattened cannot be printed in check's layout, because the word "warning:" has to go between the location and the text. That is the cause of the mismatch.

I could split the text at the first ": " when printing, the way my test helper does. But a warning about no file has no such prefix, and a message may hold ": " of its own. Instead I'll keep the parts apart. DialWarning in the header holds a file, a line (0 means the whole file) and the text. DialPage.warnings becomes a vector of those. Warnings::Add takes all three, and Say goes away. PageText builds the page's "FILE:LINE: TEXT" form. It leaves out the line when the line is 0 and leaves out the file when the file is empty, so the page keeps the form it has now. Whatever writes standard error then builds "FILE:LINE: warning: TEXT" from the same parts. The ChooseNeedle "several needles" warning becomes a whole-file warning on panelPath. ReadImageOrWarn takes the line number instead of a preformatted location.

For the table and settings warnings, I don't want dial to reword what check says. Check already owns those messages, and it reads the settings through its settings report. So dial should call the same code. That probably means pulling check's table warnings into a shared table_warnings header and reading the table through files/table_file.h. I still need to look at how check currently builds those warnings. The "too few points" warning is a special case. The page already tells the user about the point count and updates it as points change, so that warning should go to standard error only and not appear in the page list. The others go to both places.

In the tests, a small WarningLine helper turns a page warning into its expected stderr line. TheNeedleChosen and WhatThePageCannotFollowIsSaid build their expected stderr from it, and PageHoldsEverythingThePageNeeds spells its two lines out in the new layout. In ImagesThatCannotBeShown, the prefix comparison shrinks from the warning's length plus 19 (for "meterctl: warning: ") to plus 9 (for "warning: ").

The new test runs check and dial on the same table and settings pairs: a lowercase InputData value, a doubled OutputPanel key, a one-point table, a UTF-16 table that ends with no points, and a clean pair. For each pair it checks how many warning lines check gives. It then checks that every one of them appears word for word in dial's stderr, and that it appears in the page exactly once, or not at all when it is the point(s) warning. The clean pair must produce nothing.

Another test covers what the image and needle handling should keep saying in the page. DaytimeImage = needle must find needle.BMP in any letter case. A NighttimeImage that is missing must leave nighttimeImage null and give a line-3 warning saying the day image is shown at night. A Backstop on a needle that turns counter-clockwise must be warned about, because the simulator's stop may hold the needle at InitialAngle. Both warnings must point at the [Needle] section's line.